Assigning one font to another currently notifies the font's owner once for every property that actually changes. A single Assign can therefore trigger several change reactions, such as repaint requests. The owner should hear once when anything differed, and not at all when the fonts already match.

As its comment says, Assign copies every property and the owner hears of each real change. Each Prop assignment probably reports to the owner on its own. If a font differs in name, size, style and charset, that is several notifications for one logical change. The headless backend's dirty set merges repaints into one paint pass, but its RepaintRequests counter still counts every ControlChanged call. An owner may also do more than repaint, for example relayout. Merging in each owner would be the wrong place for the fix. Assign should check up front whether anything differs, probably reusing SameAs. It should then copy without per-property notices and tell the owner once.

The edge cases are a null owner, which must not be told anything, and identical fonts, which must produce no notification. I also give TFont a virtual destructor, probably so that subclasses or deletion through a base pointer clean up correctly. A test should use the headless backend to check that RepaintRequests rises by exactly one after an Assign that changes several properties, and by zero when the fonts are the same.